Several of our native test helper modules each define their own copy of the function that sets a process environment variable. One of them names it set_env instead of setenv. Tests should have one shared setenv(name, value), available however the helper library is loaded, so a test can pick SDL's drivers in-process before the display starts.

Today the setenv helper exists three times, in three separate helper files. Each copy calls setenv with overwrite set to 1 and pushes a boolean that is true when the call succeeds. Two copies are registered as "setenv" and one as "set_env". The bodies are identical, so the only real difference is the name, and a test that expects one name fails against a module that registers the other. There is also a duplicated GL clear helper: gl_clear_back duplicates gl_clear except for the glFinish, so I fold the glFinish into gl_clear and drop gl_clear_back along with its GL include.

I put the single setenv in the core file, beside arg_surface inside namespace orvixtest. I register it through its own Registrar so it joins the same table the other files feed. The name is setenv, with the same arguments and return value as before. Every test that calls set_env, or gl_clear_back, must move to the new name, and a later registration of the same key must not clash. A test should check that setenv returns true and that SDL then uses the chosen driver.